Reading a long text gets slower the longer the text is. For every chunk it speaks, the engine searches the whole rest of the pending text for a "\" tag marker, so the total work grows roughly with the square of the text length. The goal is for spelling decisions to stop scanning the full remainder on each chunk, while the spoken output stays exactly the same.

Right now, PrepareChunk passes pending.View() to ConvertChunk, which passes it through ConvertWord to SpellWord. When SpellWord gets a single letter other than "j", it calls RemainingText. RemainingText trims the text, skips any leading tags, and then runs r.find('\\') over everything left. That search covers the whole remainder of a long text, and it happens once per chunk.

The pending buffer only loses text at its ends, and lower-casing never removes a "\". So the position of the buffer's last backslash can be computed once per buffer and cached on the engine. The cache is keyed by a weak_ptr to the buffer, compared with owner_before and checked for expiry. When the cached position is before pending.start or at or after pending.end, there is no backslash in the range, so the answer is npos. Otherwise I return it relative to start.

RemainingText then checks whether that last position is at or beyond r's offset. This works because trailing blanks never contain a backslash. I also guard for an empty r. The new parameter is optional and defaults to nullopt, which falls back to pending.rfind, so other callers keep working unchanged.

Tests should check three things. Single-letter spelling must stay the same with a tag ahead of the letter, with no tag, and with a backslash that has already been consumed. The cache must refresh when a new text buffer replaces the old one.